When a short file plays to its end and the window rewinds it (seek to 0, then pause), the paused player often shows no picture of the new position. The reader thread reads such a file to its end again right after the seek. At that point it already reports a picture as ready, although the first picture after the seek has not been decoded. So the pause goes ahead on a stale frame.

Separately, when its queues are full the reader polls on a short sleep instead of reacting at once. It wastes wake-ups and reacts late to seeks, pauses and freed room.

The rewind-then-pause case should show the first picture of the new position, and the reader should react promptly.

Today ReadLoop has two places that signal FPictureReadyEvent at the end of the input. One is in the EOF branch, after the empty packet is queued for the video decoder. The other is on a failed read while video is active. Both fire without regard to whether a picture is still to come. The pause path waits on that event before storing Paused. On a short file, the reader reaches the end again within moments of a rewind. So the event fires well before the video thread has produced the picture for position 0, and the pause lands with nothing new to show.

The event should only mean "no further picture is coming for now." I see three situations where that is true. First, SeekDone is clear: the picture after the last seek has already come out. Second, VideoDrained is set: the decoder has given out everything. Third, the pause itself holds the video thread. That is the case when Paused is set, no SeekWhilePaused is pending, and PausedDecodeCount is zero. I want these in a small helper, NoPictureToCome, used at both signal points, so the two stay in agreement. Otherwise the waiter waits for a picture that actually comes, and the event is set again on a later pass of the loop. I prefer this to making the pause path poll for a shown picture, because the reader is the one that knows the seek state at the moment it hits the end.

A paused video thread must actually fetch the picture of the new position, so the reader notifies PauseGate as soon as it marks SeekDone. In the same set of edits, WaitWhilePaused also gives way on SeekReq or SeekDone. That covers a pause that arrives between the seek and its first picture.

The full-queue branch currently sleeps 10 ms and loops. I want to replace that with a wait on a new ReaderGate in TMediaState. The wait ends on abort, a pending SeekReq, a Paused value that differs from LastPaused, or queues that are no longer full. The fullness test turns into a lambda, so the wait predicate and the first check use the same sums and thresholds. As a side effect it refreshes aSize, vSize and sSize. The gate then needs notifying from every place that can change one of those conditions. PacketQueueGet notifies through a TakenGate pointer after releasing the queue lock, and StreamOpen points all three queues at ReaderGate. RequestSeek, CloseStream and both branches of TogglePauseWith notify it as well. PauseGate's type moves to the shared TWaitGate.

There are edge cases. A missed wake-up would stall the reader indefinitely rather than for 10 ms. So the gate must evaluate its predicate under its own lock, and every notify must come after the state it reports is stored. The pause comparison against LastPaused matters because the reader handles pause changes itself. Without it, a full queue during a pause toggle would delay that handling until a decoder takes a packet. If a file has no video, hasVideo is false, the video queue does not count, and the picture-ready path is not reached.

Tests should pin down the following. After a seek on a short file, FPictureReadyEvent stays unset at EOF until the first picture is out, or until the decoder is drained. While paused with no pending decode, the event is still set so a pause cannot hang. A reader blocked on full queues wakes when a packet is taken, on a seek request, on a pause toggle, and on close.